The unit tests for the sound list exercise only small hand-written records. Nothing checks that the sound definition files shipped with the demo campaigns actually parse. A broken entry in one of those files would go unnoticed until someone runs the game and hears missing effects. I want the test suite to catch that. Each demo campaign's sound definitions should load with no reported errors, produce at least one effect, and include "Button Click".

The existing Sound_List_Test cases build TSound_List instances from the fixture's base, host and listener and feed them crafted records. That pins down parser behaviour but says nothing about the real content. The demo campaigns each keep a SoundEffects.txt under a Campaigns directory in the content tree. A typo or format drift there would only show up at runtime. I want a data-driven test that walks every campaign folder, loads that file through Load_Sound_List_File into a fresh list, and checks three things: the error vector stays empty, Effect_Count is positive, and Find_Sound("Button Click") returns a positive value, because a common UI sound should always be defined.

I'll locate the content through a KESTRUNE_CONTENT_DIR path. The build probably needs to define that for the test target, and that still needs a look. Checkouts or CI setups without the demo content shouldn't fail. So the test skips if the Campaigns directory is missing, and also skips if no campaign has a sound file. Campaign folders without a SoundEffects.txt are simply passed over. A SCOPED_TRACE with the file path makes any failure name the offending campaign. On failure the first error is streamed, which gtest only evaluates when the expectation fails. The file needs the filesystem header.